Several benchmarks each keep a private copy of the same resident-set measurement: they read VmRSS and VmHWM from /proc/self/status, reset the peak through clear_refs, and time one closure. The copies have already started to drift. One returns a pair, one returns a struct that also carries the absolute peak, and one writes the whole thing inline twice. I want one shared measurement that the benchmarks all use, so that "growth of the resident set during a run" is computed the same way everywhere, and the ratios and memory counters the benchmarks report stay comparable with each other.

In this PDF benchmark, Measure resets the peak by writing "5" to /proc/self/clear_refs, records VmRSS as the start, times the closure with steady_clock, and returns a pair of seconds and (VmHWM − start)/1024 in MB. The other benchmarks do the same work. Their differences are small: the XLSX bench goes through a keyed StatusKb helper, the main-road bench returns a Sample struct that also holds peakMb, and the viewer bench writes the steps inline in both lambdas. Nothing here is broken today. The problem is duplication, because any future fix to how growth is measured would have to be made in every copy. For example, the stol parse or the units could go wrong in one copy and not in the others.

I'll move this into a shared header, bench/Memory.h, under zp_bench. It will hold a Sample with secs, growthMb and peakMb, and a Measure template that matches the main-road version, since that version is the most complete. Every bench then includes the header and reads m.secs and m.growthMb. A pair would be the smaller choice, but the main-road bench needs peakMb, so a named struct is better, and named fields read better than structured bindings. In this file the two lambdas keep their behaviour: each still takes the max of the growth into bm or em and returns the time. The XLSX bench also moves its hand-written workbook setup into a shared HandSheet helper, which is a separate piece of sharing.

The edge cases keep the same behaviour. If /proc cannot be read, the lookup returns 0. Growth cannot come out negative if RSS drops, since VmHWM does not fall below the start. The viewer bench's DoNotOptimize call stays inside the timed closure. As a check, the counters reported before and after the move should agree within noise, and all four benches should build against the single header without leftover uses of fstream or chrono that no longer need their includes.